The folder-resolution code does not follow the formatting the rest of the sources are moving to. One condition in `DataFolder::resolve` runs past the line-length limit. I want it laid out consistently with the surrounding code, with no change in behaviour, so formatting checks and diffs stay clean.

`DataFolder::resolve` tries its candidates in order. An explicit folder wins and is made absolute. Next comes the application directory, but only if the database file already exists there. After that it uses the writable AppData location, and if that is empty it falls back to a ".deliverydesk" folder in home. That logic is fine. The only problem is that the program-folder check sits on a single line that is too long for the column limit the project formats to. The other sources are being reflowed to the same style at the same time, so this is one piece of a formatting pass.

I'll break the condition after the `&&`, with the `QFileInfo::exists` call on its own continuation line. I won't restructure it into a helper or a temporary variable, because a purely mechanical wrap keeps the edit trivially reviewable and matches what the formatter would produce. The short-circuit order stays identical, so an empty application path still skips the existence check. No new test is needed. The existing tests that resolve the data folder and open the database should simply keep passing.